The expected XML documents the agent sends are written out as long concatenated string literals inside individual tests. The same wire formats end up spelled out in several test files, which makes them hard to read and easy to let drift apart. Each expected document's layout should be defined once and shared.

Right now statusReply in this test builds the expected status reply by concatenating string literals around the address, the CPU percentage and buildOsDescription(). Its layout is fixed: ipAddr, ipPort 45654, cpuPercent, os, with newlines between elements. The timer tests do the same for wdStatus, wdKA and CPU_ALARM. A shared golden helper that fills named placeholders in a stored template moves each format into one place. Then the tests only supply the parts that vary. I am keeping statusReply as a thin wrapper so the test bodies do not change.

The status_reply template has to match the old string byte for byte, including the literal 45654 port and the exact newline positions. The substitution must not strip or add whitespace. The placeholder names ADDRESS, CPU and OS should stay consistent with the other templates. The existing RequestServer tests then pin down that the stored template is still correct.